When the operator edits a cell in the order ticket, types a new amount and presses Enter, that Enter should only close the edit and commit the typed value. It must not send the order. A second Enter, with no editor open, should then send the order with the amount that was just typed. An operator who confirms a field with Enter must never fire an order by accident, and an order must never go out carrying a stale amount.

The ticket's grid is a pb::VerticalGrid. Pressing Enter on it already sends an order: sendMakesAnEntrust has a byEnter case that covers this. I still need to check how the Return key travels while an inline editor is open. The likely fault is that Enter is caught at the ticket or window level as the send shortcut before the editor commits. Then the editor either stays open or the order goes out with the old Amount. The rule I want is that an open editor takes Enter first: it commits the value and closes, and the send runs only when grid->activeEditor() is null. Changing the shortcut's context alone probably won't do it, because the shortcut has to keep working when the grid has focus but nothing is being edited. So the send handler, or the grid's key handling, should check for an active editor and commit it instead of sending.

One edge case is the value itself. The committed text has to reach mdMain before anything reads it, so that the later send picks up "20". Escape and Tab are separate paths and I shouldn't change how they behave.

The test should copy what a real operator does. Focus the Amount cell with setFocusedCell, press F2, select all with Ctrl+A, type 2 and 0, and send every key to QApplication::focusWidget() so it follows focus into the editor. After the first Return the test checks three things: no active editor, Amount equals "20" in the model, and no entrust row yet. After the second Return it checks for exactly one entrust row with L_ENTRUST_AMOUNT equal to "20".